The renderer decides how to draw each view kind through a long chain of dynamic_cast checks in two places, one for own content and one for what goes over subviews. Every new control means editing that chain and its includes. Drawing per kind should be looked up, so controls can be added without touching the renderer's dispatch.

Today Renderer::drawContent tries each view type in order with dynamic_cast: Label, Button, ImageView, TextField, TextView, PageControl, Switch, PickerView, TableViewCell, MapView, AnnotationView, then an activity-indicator check. drawOverSubviews does the same for TableView, TableViewCell and NavigationBar. That is why the renderer includes a header for every control. It mirrors the problem the describe side already solved by having each control describe itself. I'll hold a ViewPainters registry in the Renderer as a unique_ptr, built in the constructor. I forward-declare the class in the header so the header doesn't pull it in. Both draw functions then call painters_->find(view) and invoke content or overSubviews only when the painter and that slot exist. A cell keeps both its selection fill and its accessory in one entry.

The order of the old chain matters where types might overlap, such as Button deriving from something already matched. So find has to pick the same painter the chain did; that probably needs a check in ViewPainters. A view with no painter must still draw nothing extra. The control headers other than Button and DisplayState come out of the renderer. Tests should render each listed kind and compare against the current snapshots, covering a plain View too.